Three places each build their own "belongs to another user" message. The data-folder check, the file reader and the file replacer all look up the owning user's name from a uid by hand, with a numeric fallback. I want one shared way to name a user so those messages stay consistent and the lookup is written only once.

In this file, untrustedFolder compares st.st_uid with geteuid(). When they differ, it calls getpwuid itself and falls back to QString::number(st.st_uid) if there is no passwd entry, and it includes <pwd.h> only for that. The file reader's notTheUsersOwn repeats the same lookup. The replacer has its own file-local userName(uid_t) that does exactly this. The fix is to move that helper into a shared platform header, platform/user_name.h, and call it from all three places. Keeping separate copies would let the fallback or the encoding (fromLocal8Bit) drift apart between messages.

Once the helper is shared, this file no longer needs <pwd.h>, and the message text stays the same: "%1 belongs to another user (%2)". The edge case to keep is a uid with no passwd entry, which must still show as the number. A test could create a folder owned by someone else and check the message, but that probably needs privileges. So the existing message expectations are probably enough.